The end-to-end test that feeds a grouped number such as "1,234.5" into each tool's table, and expects the tool to refuse it by name, skips two kinds of table. These are the annual output rows (2.annout) and the scenario weather days (the Radiation case). Both tables are read by fixed columns. Those readers go untested, so a grouped number there could slip through unnoticed. The test should cover them too, for both decimal separators.

Right now AllCases in this test drops every case whose table is named "2.annout" or whose button is "Radiation". The reason is that the test puts the grouped value in by splitting the line on its separator and replacing one field with WithField. In a fixed-column table that longer text shifts every column after it, so the row would be read wrongly for a reason that has nothing to do with the grouped number. I don't want to skip those cases or invent a split on whitespace. I'd rather let the case itself say how its line looks with the value placed in its column. A LineWith function on TEmptyFieldCase does that, and it is empty for split tables. The test uses it when it is set and otherwise keeps WithField.

The grouped value depends on the line's separator, which SeparatorOf can't tell for a fixed-column line. So when LineWith is set I pass ';' to GroupedValueFor. That way the grouping mark differs from the column layout and only depends on the decimal separator. The case builders for the annual rows and the weather days still need their LineWith filled in, with widths that fit the grouped value. The test should pin that each of those tables, with either '.' or ',', is refused naming the field and leaves the earlier output in place, as the split tables already do.